The serve command cannot set several limits that the server already knows about. These are how many connections one client address may hold open at once, how large a body on a GET or HEAD may be before it is refused, and how long an answer may wait for a slow client before it is dropped. Operators need to set these from the command line, the way they set the other limits, for example to stop one client from taking every connection slot.

serveOptionTable builds the serve options from ServeSettings. It maps --max-connections, --head-timeout, --idle-timeout, the header and target size limits, and --render-wait onto fields of server, using wholeNumber, wholeSeconds and byteCount with a range and unit for each. Three server fields have no option yet: perAddressLimit, maxBodyBytes and sendTimeout. I am adding --max-per-address, --max-body-kib and --send-timeout next to their neighbours and using the same helpers, so parsing, range checks and help text stay consistent. The per-address option allows 0, meaning no limit. The help text has to warn that behind a front every request comes from the front's address. The body option also allows 0 and is counted in KiB up to 1024. The send timeout follows the other timeouts at 1 to 3600 seconds. I still need to check that the server treats 0 as "off" for these fields and that their defaults fit the ranges.

A test should run serve with --max-per-address 1 and hold one raw connection open. It should then check that a second request to /healthz gets 503 and that a request is served again once the held connection closes. It has to retry until the holder is counted, because that can take a moment.